Tables indexed by keyboard scan code, and the loops that walk them, are sized with a bare 256 that is repeated across the input code, the menu and the controller handling. Give the scan-code range one shared definition, so these tables and loops agree and their meaning is clear.

In this file, keyb_state_int and the per-source sourceKeys table are each sized with a literal 256. releaseSource walks codes from 1 up to below 256 and calls setSourceKey with each one cast to uint8_t. The menu's seenDown table and the controller code's updatePadKeys use the same literal for their want array and their two loops. The number is right, because a scan code is a byte. But nothing ties these copies together or says that code 0 means "no key". I define the count once, next to the scan code constants in the shared header, with a comment that gives that meaning. Then I use it everywhere.

I keep it at 256 rather than a smaller bound derived from the highest code the game uses. The tables are indexed directly by uint8_t values, and any byte must stay in range. The loops still start at 1, which skips the "no key" slot, and the casts to uint8_t stay valid because the bound is exactly the byte range. Behaviour does not change. The only thing to check is that the build passes and that no literal 256 that means a scan code is left elsewhere.